The test that interrupts clients in the middle of a long list load depends on loads being slow. It times a short load, scales that figure up, and sends each interrupt at a seeded moment within the estimated load time. The client's main loop is about to stop pausing on every pass. Loads will then finish far sooner, and most interrupts would land after the load has ended, so the test would no longer check what it claims. I want each interrupted client caught while it is still reading a list, at a reproducible point, however fast the client is.

Today the test first calls `measure_load` on a tenth of `big_list_size` and multiplies the result by ten to get `load_ms`. It then starts the fixture's simulator and a `second_sim`, because the core serves at most 16 clients and sends a list to all of them at once. Twenty runs are split between the two ports. A seeded generator picks a moment per run as a fraction of `load_ms`, and the runs are sorted by moment. Each run waits for its moment, spins until `sleeping_call` says the process is busy, and then sends SIGINT. All of this assumes load time is proportional to length, because the loop sleeps 10 ms per pass and reads one buffer each time.

That assumption is going away. `check_input` will pause only when the previous pass got no bytes from the core. A client that is receiving a list will read pass after pass without sleeping. The measured tenth then becomes mostly noise, scaling it by ten means little, and the drawn moments would mostly fall after LIST_END. Tuning the timing or making the list longer would still be a race against the machine's speed.

Instead, I give each run its own scripted core. `start_run` starts a `script_peer`, points a fresh client at its port, and waits for the EHLO command. I build the list text once: LIST_START with 16384 entries, then NAME lines in which every fifth entry has -1 in its first field. I record where each entry's line ends. For each run, the seeded generator draws an entry count between `least_sent` (1000) and just under the full size. `peer_send` writes the list up to that entry, without LIST_END, and the SIGINT follows as soon as the send returns. The point of interruption is now a count of entries rather than a time, so a failure can be replayed from the seed. The failure message reports "after N of 16384 entries". The floor of 1000 is meant to leave more bytes in flight than the client reads before the signal arrives, so it is still mid-read. A run can never be sent the whole list, so no interrupted run sees its load end.

The reference client stays on the simulator. It is the only client on the simulator, launched with `--big` after the runs have been interrupted, so the sixteen-client limit on the simulator no longer matters. It loads `big_list_size`, and is interrupted once `loaded` reports the whole list. Its wait is now a flat 60000 ms, since no `load_ms` exists any more. `expect_interrupted_cleanly` still checks every run and this client for exit status 255 and a terminal restored to its fresh settings.

Other things follow from this. `second_sim`, `start_another`, `measure_load`, the moment sorting and the `<algorithm>` include all go. TearDown stops every core in the new `cores` vector, next to stopping the extra clients. The spin on `sleeping_call` goes too. Whether that helper is used anywhere else still needs a look before anything is done with it. The `loaded` helper stays, because the reference client relies on it.

For the loop change itself, the unit test should pin down exactly when a pause is taken. The first pass takes none. A pass after one that got bytes takes none. A pass after a key-only pass or after an interrupted wait takes one. A pass after a read that got nothing at end of stream also takes one. A hook on the config lets the test count pauses without sleeping.